The source files use inconsistent layouts. Some short functions fit on one line and others are spread out, switch cases sometimes share a line with their return, and signatures wrap at different widths. In this test fake dialog class, the trailing comments on the member fields are aligned to an odd, wider column. The code should follow one consistent, mechanically reproducible layout so that future changes show only real edits and reviewers are not distracted by whitespace noise.

I am applying a single formatting style across the sources with no change in behaviour. In this file the fake dialog's fields (shown, requests, answers, unanswered, replaceAnswers, replaceQuestions, openName/saveName and saveChosenFilter) carry trailing comments padded to a column a few spaces further right than the longest declaration needs. Under the shared style, trailing comments align one space past the longest line in the block, which here is the `unanswered` default. So the comments move left and their wording stays exactly as it is. The fields, their types and their defaults do not change, and the fields below them (saveFilter, openFolder, saveDialogs) have no comments and stay as they are.

I am doing this with the formatter rather than by hand so that it can be reproduced. That same run reflows other files too: short functions are collapsed onto one line, case bodies are split onto their own lines, long signatures such as WriteTextFile and RunIsolated are joined up to the wider column limit, and tables are realigned. No test needs to change. The existing tests should still compile and pass without modification, since only whitespace moves.